The table of shipped strength-class tables must have exactly one row for each table choice, in the enum's order, because the rows are indexed by the choice's value. Today nothing checks this. A missing, extra or misordered row should fail the build rather than pick the wrong file.

Right now shippedTables lists one ShippedTable per joist::TableChoice: shipped, en338_2016 and en14080. Each row holds the file name and the standard's title. shippedTableOf takes a choice and looks up its row. If someone adds a value to TableChoice and forgets the row, or reorders the rows, the code still compiles and quietly maps a choice to the wrong file. TableChoice now gets a trailing count enumerator, and the project has a helper, enumCount from engine/enum_count.h. That lets me state the requirement at compile time. I use a static_assert over an immediately invoked constexpr lambda. It checks that std::size(shippedTables) equals enumCount<TableChoice> and that each row's choice, cast to std::size_t, equals its index.

I could check only the size, as some of the sibling asserts do. But this table's rows carry their own choice, so checking the order as well catches a swap that a size check would miss. I need <cstddef> for std::size_t and <iterator> for std::size. Since the check runs at compile time, a unit test has nothing further to pin down here.